The updater's log shows paths with backslashes even on Linux. It logs "\KORVEL.DLL", "..\evil.bpl", "reports\r.txt", and the client folder with every slash turned around when the disk is full. A Linux user reads these names and does not find them on disk. The end-to-end tests also pin this backslash form, so they depend on the Windows spelling.

Log messages should name paths with forward slashes, the way the user sees them. The tests should check that form. The behaviour of updates themselves stays the same.

Today the end-to-end tests expect the Windows spelling in the log. The unchecked-library line says "Файл \KORVEL.DLL не проверен". The refused outside name shows as "..\evil.bpl". The planted-link refusal quotes "reports\r.txt". The full-disk test goes furthest: it takes client_, replaces every '/' with '\', and appends "\huge.dat.~new". That last one shows the cause. Paths are probably converted to native form with ToNativePath for the file work, and that same native string then flows into the log text. On Linux this turns a real path like /tmp/x/client into a string that exists nowhere.

I will not change how paths are handled internally, because the Windows-form names may still be needed there. Instead I will turn the backslashes back into forward slashes at the point where text goes into the log. A small helper next to ToNativePath in the native-path code will do that: ShownPath, which replaces every backslash with a slash. A narrower conversion per message would have to track each call site. The catch is that it is a blind replace, so any backslash in a message becomes a slash, not only those in paths. That looks acceptable for updater messages, but the engine tests for LookupPath and the unusable-share case still compare against messages built with backslashes, such as "C:\Nothing". Those tests should wrap the expected text in ShownPath rather than hard-code a new form.

Other places need to agree with this. In the share-engine test, "Reports\r1.txt" becomes "Reports/r1.txt", and the MoveFileAside message expects root + "/b.dll". The exception message itself, error.Msg(), still compares equal to noKorvel, so only the logged form changes. Other tests that grep the log for backslashes probably need a look as well.

For the E2E tests I will check the exact slash forms: "/KORVEL.DLL", "../evil.bpl", "reports/r.txt", and client_ + "/huge.dat.~new (нужно " taken verbatim, with no replace. That pins down that a Linux user sees the real path, and the surrounding log order and the nothing-changed checks stay as they are.